An HTML import can pull in a page full of pictures. Each picture stays inside its own size and time bounds, but together they can take minutes and hundreds of megabytes in a single save. The pictures written during one import need a shared bound on total pixels and decode time, so that one page cannot stall or bloat a save.

Today WebPictureData checks each picture on its own. The header has to pass PictureWithinLimits, and decoding runs against a deadline of kMaxPictureSeconds. Nothing carries over from one picture to the next, so a page of many pictures that each just fit still adds up. The import walk in ProcessParsedHTML writes those pictures through the WriterContext. That makes the writer the natural place to keep a running budget for the length of one walk, rather than passing a parameter down every record-writing call.

In this header I forward-declare PictureBudget and add a borrowed, nullable pointer to WriterContext, with a default of nullptr. Everything outside an import then keeps the old per-picture behaviour. For nested imports, the walk only installs its own budget when the writer has none, so the outer import's budget covers everything, and the walk restores the previous pointer afterwards. The picture-writing paths that already receive the writer still need a look, to check that they pass writer->pictureBudget on. A test should decode pictures under one budget until the pixel or time total runs out, and confirm the next picture is refused and logged while earlier ones succeed.